The command-line tool and the desktop program both build the week's wallpaper picture, but nothing sets it as the desktop wallpaper on a Linux session. When no desktop is reachable (no display, no session bus), the `apply` command should not fail silently or for no clear reason. It should exit with code 1, say plainly that no way of setting the wallpaper worked and why, and give the path of the mixed picture it wrote, so the user can set it by hand. `--help` should also list `apply` and `default-background`.

Right now `applyWeek` in the CLI and `Program::start` build a `TDeskBGSetFrm` and fill in the week's texts. Neither gives it a way to hand the finished picture to the desktop. The wallpaper code calls a `setWallpaper` hook on `deskBG`, and nothing on the Linux side fills it in. I want one path both entry points share. A `WallpaperSetter` is built from a system environment, a process runner and a session D-Bus. A small `setWallpaperOrThrow` wraps it. On success it returns the method that worked. On failure it throws `WallpaperNotSet` carrying the reason and the picture path.

I am choosing a throwing wrapper over a plain boolean result. The apply flow already runs through exceptions for failures like parse errors. A thrown error carrying the path lets the CLI print both the reason and where `Mix.bmp` lives without threading extra return values through `applyToDesktop`. In `Program`, the environment, runner and bus become members, so they outlive the lambda stored in `deskBG_->setWallpaper`. The setter is a `unique_ptr` built after the other windows exist. In the CLI, those same objects are locals in `applyWeek`, and the lambda captures the setter by reference. That is fine as long as the apply finishes inside that function, which I should confirm.

The edge case I care about is a bare session: no `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` or `DBUS_SESSION_BUS_ADDRESS`. Every method fails there. The mixed picture must still be written before the error, or the message would point to a file that is not there.

For the test, the `cli` helper needs an optional `QProcessEnvironment`, defaulting to the system one, so the child can run with those variables removed. The test writes a 700×480, 24-bit background into `source/DeskTopBG/A1.bmp` of a program-folder fixture and runs `apply --folder`. It checks for exit code 1, that stderr contains "No way of setting the wallpaper worked" and the full `Mix.bmp` path, and that `Mix.bmp` reads back as 24-bit. It needs `BmpReader.h` for `writeBmp` and `readBmp`. The help test gains `apply` and `default-background`.